A headless run of the demo plays no music, so its output carries no soundtrack and nothing can check when the music opens, starts, seeks, changes volume or closes relative to the frames. Headless runs should keep track of what the music would have done on the run's own virtual clock. It should also be possible to reconstruct the stereo audio that run would have played, so the soundtrack can travel with the rendered frames and tests can pin its timing.

Today AudioOpen always goes to the real path: it initialises the engine and loads the sound through a device. A headless run has no use for a device and would play against wall time rather than the virtual clock. I want AudioOpen to branch on RunsHeadless(). When headless, it checks only that the file's header reads as Ogg Vorbis with channels and a sane rate. On success it records an Open at NowUs() and starts recording. From then on AudioPlay and the other calls append a record instead of touching OpenAL. AudioPoll has nothing to do. A missing file records nothing and returns false.

Rendering replays those records against the decoded file, one output frame at a time. Open and Close reset position and gain. Play on an ended sound restarts from zero. A seek past the end clamps to the end of the file, so nothing plays after it. A volume record stores the gain as clamped, so 7.0 is recorded as 1.0. Silence fills every stretch where nothing plays. The tests should pin down the exact call times and values on the virtual clock, and the rendered samples across play, seek, half gain and close. They should also pin down the runner's calls for the full show and for a single scene.